Several test files have source lines running past the project's line-length limit, mostly long expected-CSS string literals. The formatter and linters flag them and they are awkward to read in review. They should be wrapped to fit, without changing any expected value the tests compare.

In TestCategories::rules_data, the "separator line" row carries its expected rule, the one ending in border-top:1px solid #010101, as a single u"..."_s literal. That puts the line over the width limit. The same thing shows up in the articles, modules and navigation tests. I want the fix to be purely cosmetic. The cleanest way is to split each literal into adjacent string literals. C++ concatenates them at compile time, so the resulting QString is byte-for-byte identical. Every piece of a u"..."_s chain keeps the u prefix and only the last takes _s. That matches the multi-line literals these files already use.

The edge case is the split point. It must fall between characters that are already adjacent, and I must not add spaces or drop a semicolon inside the quotes. I also need to keep the \r\n separators in the byte-level module and navigation tests. Where a statement is too long but its literal still fits on one line, I'd rather wrap at the stream or argument boundary than cut the string, as with "date takes title colour" and derivedSizes. No new test is needed. Every existing comparison should pass unchanged, which shows the expected text is still the same.